The loan amortization form can only turn its payment schedule into document text, and there is no way to get the schedule as a CSV file. Users want an Export... button that lets them save every payment as CSV to a file they name, for use in a spreadsheet.

The form model talks to its host through virtual hooks such as BeginWait, EndWait and CaretLine. Each has a do-nothing default, but no hook exists yet that lets a form hand bytes off to be saved. I'm adding ExportFile(fileName, bytes) in the same way. The form suggests a file name, and its extension names the kind of file. A host that has no files just ignores the call. This keeps file dialogs out of the calculator code. In CFormDialog the override turns the two string_views into a QString (via fromUtf8) and a QByteArray, each sized explicitly because string_views are not null-terminated. It then hands them to the SaveBytesAs helper with an "Export" title, so the Qt dialog code lives in one place.

The CLI host also overrides the hook. It stores the bytes in session.exported, and a csv mode clicks the "Export..." button instead of Record. If nothing was exported the run fails, otherwise the stored bytes become the answer's record. Tests should parse the exported CSV strictly by RFC 4180, with CR LF line endings and doubled quotes, and check that every payment appears.